The display section of the options page builds two colour lists, for the start colour and the stop colour, and then hides them together with their labels. Nothing can reach them, yet they still sit in the widget tree, in the grid layout, and in the signal wiring and refresh code. Anything that walks the page's combo boxes, tests included, runs into invisible controls. The page should hold only what it actually offers, which is the clock's font, size, boldness and colour. The start and stop colours should stay in the settings untouched.

Right now buildDisplay creates m_startColour and m_stopColour as ColourList widgets. It puts them and their labels into rows 3 and 4 of the grid, hides all four in a loop, and stretches row 5. It also connects their colourChosen signals to m_options.startColor and m_options.stopColor, and refresh() pushes those two values back into the lists. No user can see them, so this is dead UI that still costs widgets, signals and upkeep. It also makes any generic check over the page's combo boxes trip over hidden ones.

I want to drop the widgets entirely and not keep hiding them. Hiding is the pattern the code suggests, but it only preserves the problem. The existing comment still holds: the colours stay in the settings and are just not offered. Because the lists no longer write to m_options, whatever startColor and stopColor were loaded with stays as it is. I should probably confirm that the save path copies the whole options struct rather than reading back from widgets, so those values are not lost. Once rows 3 and 4 are gone, the stretch row moves from 5 to 3 so the spacer sits right under the colour row.

Other places need to change with it. The header loses the two member pointers, and the two calls in refresh() go. The objectNames::StartColour and StopColour constants may become unused, which is worth a look. So is the std::initializer_list usage, which may leave an include with nothing depending on it.

The test currently asserts that the StartColour combo box is not visible, which would now fail to find it. I will replace that with a check over every QComboBox under the OptionsPage and require each one to be visible, reporting its object name when it fails. That fixes the intent itself: no list on the page is built just to be hidden. The existing check that ClockColour still shows its expected colour stays as it is.